The keystroke benchmark for the main window's input line measures the cost of typing with all 100 lines filled and recalculated. It says nothing about what happens when the recovery copy is being kept. That copy writes between keystrokes, so it could make typing feel slower without anyone noticing. We want the benchmark to also report keystroke latency, median and worst, with the recovery copy active. The result should be directly comparable to the existing run, and it should confirm that a copy was actually written. That way any regression from the recovery feature shows up in numbers.

Today the benchmark builds the main window with a filled sheet. It then alternates typing a digit and Backspace 1,000 times, timing each keystroke from the key event to the end of the grid repaint with manual time. It reports the median and worst sample. There is only one configuration, and nothing in it keeps a recovery copy. So we have no measurement of whether the recovery copy's writes get in the way of typing.

I want a second benchmark that is the same in every respect except that a RecoveryCopyKeeper is attached to the window. The cleanest way is to move the existing body into a helper that takes a bool for whether to keep the copy. The two BENCHMARK registrations then wrap it with false and true and keep the same iteration count, manual time and unit. I prefer this to a benchmark argument via ->Arg, because two named benchmarks read more clearly in the output. Copying the whole body is not an option, since the two runs could drift apart.

The keeper writes between keystrokes, probably on a timer or deferred event. If I leave pending events unprocessed, they pile up or land inside the next measured interval, and the comparison is skewed. So after each timed keystroke I call QApplication::processEvents() outside the measured span, and I do it in both runs so they stay symmetric. The header comment should say this, so a reader knows the write cost is deliberately not inside the timed samples. What the benchmark measures is interference with keystroke latency, not the raw write time.

For the file location I use a fixed folder under the system temp directory and create it only when the copy is enabled. I hold the keeper in a std::optional so the disabled run constructs nothing. I construct it after the sheet is filled and the initial processEvents has run, so setup edits don't count. Before tearing down, I record a copy_written counter from whether recovery->Path() exists, which proves the feature actually ran. If the counter is 0, the "with copy" numbers mean nothing. Then I reset the keeper before removing the folder, so it doesn't write into a deleted directory. That ordering matters, and the keeper also has to go away before the window and globals are cleared at the end. I should still check that RecoveryCopyKeeper exposes Path() and takes the window plus a path string, as I am assuming.

To validate this, a run should show copy_written as 1 for the recovery benchmark. Its median and worst should be reported next to the plain run. Nothing should remain in the temp folder afterwards.